The file-local helper functions in the pxmode tool carry an `m_s` prefix, as do similar helpers in the mode-reading and sync sources. In this codebase, `m_` marks members, as in `CProbexSync::m_CloseHandles`. So these free functions read as if they were static members of some class, which misleads anyone scanning the code. I want the file-scope helpers named like ordinary free functions, consistently across the affected sources. The tool's behaviour must stay exactly the same: the same messages, the same exit codes, and the same mode handling.

The pxmode tool's main parses options and dispatches to a handful of helpers. `m_sUsageError` prints the "Try 'pxmode --help'" message and returns `kUsageError`. `m_sMeaning` turns a mode word into "not set", "count" or "step log". `m_sParseWord` accepts decimal or 0x-prefixed hex. `m_sShow` attaches the shared block and prints the stored word. `m_sRun` sets the word and launches the program. None of these belongs to a class, but the `m_s` prefix suggests otherwise. Elsewhere the project uses `m_` for member functions and fields, such as `m_BeginRun`, `m_CloseHandles`, `m_lock` and `m_handles`. The prefix therefore carries a false signal, and that is the whole problem. There is no functional defect.

The fix is to drop the prefix and give each helper a plain name: `UsageError`, `Meaning`, `ParseWord`, `Show` and `Run`. I then update every call site in main: the option errors, the duplicate-mode and missing-mode checks, the `--show` path and the final dispatch. I considered moving the helpers into a class as real static members so that the prefix would become accurate. That would add structure for no gain, since they are simple file-level routines. Renaming is the smaller and more honest change. The same convention problem sits in two sibling sources. The mode reader has `m_sReadModeWord` and `m_sTakeMode`. The sync code, inside an anonymous namespace, has `m_sIsCp932LeadByte` and `m_sCloseHandles`. I rename those in the same pass so that the convention ends up uniform rather than half-applied.

The main risk is name collision, because short names like `Run`, `Show` and `Meaning` are more likely to clash than prefixed ones. I still need to check whether this file's helpers have internal linkage, through `static` or an anonymous namespace. If they don't, a same-named symbol in another translation unit linked into the tool could cause trouble. I also need to check that no included header declares a conflicting `Run` or `Show`. In the sync source, the new free `CloseHandles` sits beside the member `CProbexSync::m_CloseHandles`, which calls it. The member keeps its `m_` prefix, so an unqualified call inside it still resolves to the free function rather than recursing. That is worth confirming when I build. `CPxCloseHandlesAtExit`'s destructor also calls the helper and needs the new name.

Beyond the call sites, I should search the whole project for any remaining `m_s` identifiers, covering these renamed helpers and any other free functions in other sources still using the prefix. Comments or documentation that mention the old names may need the same treatment.

Since the change is meant to be behaviour-neutral, tests should pin down the observable surface. A usage error such as an unknown option, a missing `--word` argument or two modes at once should still print the same text and exit with the usage code. `--show` should still print the word and its meaning, and it should still reject a mode or program. A malformed word such as "0x" or trailing junk should still be refused. On the recorder side, the fallback when the word is not set should stay the same: `IsCountMode` defaults to count and `SetStepLogMode` defaults to step log.